A client that sends one request line with many frames, for example to devices that don't answer, holds the shared bus for the whole line. Every other client waits all that time. If the client disconnects or the server is stopping, the gateway still works through the rest of the line. The wait between clients should be about one frame at most. Work nobody will read should stop at once.

At present `ClientSession::handle` takes a single `BusArbiter::Turn` before the loop over `r.frames` and keeps it until the whole line is done. With many frames to absent devices, each one runs its full time-out and retries, and other clients are blocked for the sum of all of them. Nothing in the loop checks whether the client is still connected or whether the server is stopping. So a dropped connection or a shutdown still waits out every frame.

I'll move the `Turn` inside the loop so the bus is taken and released once per frame. That means the "configure once, retry on failure" logic no longer fits, and I'll call `link_.configure` per frame. This is probably needed anyway: another client may have reconfigured the link between our turns. I'll add an optional `abandoned` callable and check it at the top of each turn, after taking the bus. When it is true I note "dropped" in the trace and break. The answer is incomplete, but nobody reads it. I'll also pass `abandoned` into `BusExchanger::exchange` so a long receive inside a frame can give up too.

Tests should check three things. Another client's line gets served between two frames of a long line. An abandoned line stops sending frames. A default-constructed `abandoned` behaves as before.